Starting the journal gets slower than it should when the database folder holds many files that are not readings, such as several note files next to each other in the listing. The index lookup then loses track of where it is in the listing and falls back to a slower name search. Startup should stay on the fast path however many such files sit together. Those files must still be read again at every start, and the journal must describe exactly what it would without an index.

Right now `Store` deletes the row of any entry that is not `readable`, so the index holds only readings. `Lookup` walks the rows in the order they were written and looks for each row's file among the next 8 files after the previous match. It builds the `by_name` map only when that fails. The comment admits two kinds of gap: rows written again later, and files that are no reading. When 8 or more unreadable files stand together in the listing, the next reading falls outside the window and the map gets built. I could widen the window, but that only moves the limit. I also cannot cache the unreadable entry itself, because its reason is told in the language of the day.

So instead I'll keep a row for an unreadable file with an empty blob. The row holds the file's place in the order, and no entry is cached. `Lookup` skips a row whose data is empty and leaves `found[at]` unset, so the file is read again at every start. I'll put that check after the row's file has been matched, so the walk still advances past it. This relies on `EncodeJournalEntry` never producing empty bytes, which is probably true since the encoding carries length fields, but I'll confirm it. I also need to update the two comments in `Lookup` and the header comment on `Store`. A test should put more than 8 non-reading files in a row. It should run with the rows as written, reversed, and with every other row rewritten. Each time it should check that the described entries match a start without an index and that the count read again equals the non-readings.